Several parameterized GoogleTest cases put gtest assertion macros such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE directly under an unbraced if or if/else. Compilers warn about a possibly dangling else there, and the builds should be free of those warnings. The tests must keep asserting exactly what they assert now.

In tests like FirstTestOfTheCandidate and OpensTheTypesPage, a conditional check is written as a bare if, or if/else, with a single gtest macro as its body. The gtest assertion macros probably expand to their own if/else internally, so an unbraced outer if/else makes the compiler warn about an ambiguous else. The same pattern shows up in other test files: the set-top-box subtitle colour check, ProgramCard, HomePower, HomeShop, GapSlider and RowsWithoutOperator. I'll fix them all the same way.

I'll put braces around every such branch, including the else and else-if arms. The alternative is to silence the warning per file, but that hides real cases elsewhere, and braces are the form most style guides expect anyway. Behaviour doesn't change. Each macro, including streamed messages like the one after EXPECT_FLOAT_EQ, stays in its branch. No new test is needed, and an existing run should pass exactly as before. I'll grep for other unbraced gtest macros under if statements.